Rule evaluation in the logic VM spends much of its time waiting on memory. It waits for each letter and for the letter's name before resolving it. I want that cost lowered without any change in how letters resolve. Resolving a set letter with one member or with no members must keep working as before, and a test should guard this.

Today CGLogicVM::OnTimeUpdate walks a frame's predicates one after another. Each rule's look-up first reads its left letter and, for a simple letter, the letter's name, and both arrive only when they are needed. CGLetter::ResolvePrepared also handles simple letters and letters with candidates in one body, and the candidate path builds a std::vector. That probably makes the frame of the common simple-letter path bigger. My plan is a Prefetch hint on CGLetter that touches the letter's first 64 bytes and, if the letter is LETTER_Simple, its name. The loop issues it for the next predicate's first left letter while it handles the current one. I also move the candidate path into a separate noinline ResolveCandidates. A hint is preferable to reordering the loop or batching, because it changes no behaviour.

Moving the candidate code must keep its edge cases exactly: a count of zero or less returns false, one candidate hashes a single name, and more candidates build the vector. The prefetch reads m_arrLeft.GetAt(0) of the next predicate, and it does so before the enabled and LPF_NoSearch checks. I still need to look at what GetAt(0) returns for an empty array. The test should check a CGSetLetter with one member, which resolves to r_obj the way a simple letter would. It should also check one with no members, which fails and stays unresolved.